When a file in the data folder is not an ordinary file, the panel misbehaves. A settings, audio, calibration or memory file can be a named pipe, a device, a link to one, or a directory. With a pipe that nobody writes to, start-up, recall or save probably hangs the program. A directory is reported with the system's raw text, "Is a directory". Any such file should fail at once, before anything is read or written. It should raise the usual file-error dialog with one beep and the reason "not a regular file", send nothing to the line, and leave the odd file exactly as it is.

Today a file the panel cannot use is reported by Panel::FileOperation. It beeps and shows a critical dialog built as "CAN'T <verb> THE FILE <name>", then the reason from the StorageError, then "IN THE FOLDER <folder>". The tests that make TELVIS.ME4, or the files written on closing, into directories expect the reason "Is a directory". That is the operating system's own text, so the storage layer currently just tries the open and passes the error up. This works for a directory because the open fails right away. A named pipe is different. Opening one for reading or writing blocks until a process appears at the other end. With nobody there, the operation probably never returns, and the event loop freezes with it. A link to /dev/zero never fails at all and reads without end.

The cause sits in the storage layer, so the check belongs there too. The record files should look at what the path really is before they open it. Anything that is not a regular file is rejected with one fixed reason, "not a regular file". I prefer this to opening with a non-blocking flag, because that answers only the pipe case and still reads devices without end. I also do not want a check in each Panel caller, because there are several entry points. Those are start-up, recall and save of memories, the vertical store and recall, and closing, and each would need the same guard. With the check in the storage layer, every caller gets the same reason and the same report without further code. Help text gets the same treatment through a small reader that reuses FileOperation. It passes the help file's own folder, so that report names the right place.

There are edge cases to settle. A symlink that points at a regular file is legitimate and must keep working. Writing through it should leave it as a link, with the target keeping its tail and permissions. A link to /dev/null or /dev/zero counts as not regular. On a write, the pipe or device must not be replaced by a fresh file. Writing a temporary file and renaming it over the pipe would quietly "fix" it, so the write must fail before that point and leave nothing behind. A directory now takes the same path and reports "not a regular file" instead of the system's text.

The outcome on the panel must match any other unreadable or unwritable file. The existing failure tests already cover that: start-up stops and skips its transmission, recall transmits nothing, and closing still sends its closing bytes after the report.

In this test file, the two directory expectations change to the new reason. That covers both the read and write messages for TELVIS.ME4, and the closing case. I am also adding a test with one case per operation and file. Start-up reads TELVIS.SET and TELVIS.AUD, and RecallMemory(2) and SaveMemory(2) use TELVIS.ME2. The RECALL_VERT and STORE_VERT controls read and write TELVIS.CAL. Each case writes the settings record first, so start-up gets as far as the audio file. Then it removes the target file and makes a pipe with nothing at its far end in its place.

Each case pins down several things. There is exactly one critical entry, with the right verb, file name, reason and folder, and exactly one beep. Nothing goes out on the line, and the pipe is still a pipe afterwards. If the hang were still there, the test itself would hang, and that outcome is the point. The storage-level tests and a separate freeze measurement cover the devices, links and help texts.